When a strength level is set, the console's search command reports the wrong thing. It echoes the search kind the user just picked, but at a limited level the strong search plays whatever was chosen, and the level itself is not mentioned. The user comes away thinking a different search is active. The reply should name the search that will actually play, and state the level when one is in force. The file-command dispatcher also needs a new ":m" entry for choosing lines.

Today `choose_search` hands the choice to `controller.choose_player` and then prints `search_word` followed by `search_kind_name(choice.search)`. That is the requested kind, not necessarily the one that plays. Levelled play, where `choice.level.limited` is true, is played by the strong player whichever search is chosen, so the echo misleads exactly when a level is set. The level is also silent in that reply. `choose_level` prints "level N" or "level full" through its own `level_word` constant, and nothing else reports it.

I'll turn the conditional print into an early return when output is not a console. After that, I'll compute the kind that plays: `e_search_kind::strong` if the level is limited, otherwise `choice.search`. I print that kind, and when the level is limited I also print it through a shared `say_level`, so the level text comes from one place. I'm not rewriting the stored choice, because the user's pick should survive once the level is lifted with ":e 0". `choose_level` and `level_word` therefore move out of this file next to `say_level`. The 'e' case still calls `choose_level`, so I need to check the declarations still line up. Alongside this I add an 'm' case that calls `choose_lines(name)`. Its definition lives elsewhere and needs its own check.

A test should pin down three outputs. With a limited level and a non-strong search, ":s" prints "search strong" and then the level line. At full strength it prints the chosen kind and no level line. An unknown search name still changes nothing.